On an engine's detail panel, the note beside "Prüfen" says "antwortet nicht" for any engine that does not answer, even one that is simply not installed. The Engines page row shows "nicht installiert" for that engine. The detail should say the same thing as its row, so the two views don't contradict each other.

Today showCheckStatus has three cases. While a check runs, it shows a spinner. If there is a result, it shows the last result line with its mark. Otherwise it shows the engine's last answer: "antwortet" in green when reachable, else "antwortet nicht" in orange. That second text ignores why the engine is silent. The row on the Engines page already works out the reason from the engine and its facts. I plan to compute that row state once in EngineDetail::refresh, through EngineStatus::of with EngineFacts::of(*m_control), and pass it into showCheckStatus. I don't want to rebuild the "nicht installiert / installiert / nicht erreichbar" logic a second time here, because two copies would drift apart.

When the engine is not reachable, the label takes the row's text. It is orange only when the row's tone is orange; otherwise the style sheet is cleared so the label has no colour. "antwortet" stays green. The header comment needs to list the new texts. The test should select an engine that is not installed, such as "fern". It should wait for the "answer" label to become visible, check that it reads "nicht installiert", and check that no label says "antwortet nicht".